The export tests each build paths under the fixture folder's "dataout" directory and list that directory's sorted entries with their own copies of the same QDir code. The shared fixture should answer these questions itself, so the tests stay short and agree with each other.

Right now XlsExportTest has its own Out and OutEntries helpers. Out joins folder.Path() with "dataout/" plus a name through QDir::filePath. OutEntries lists that directory with AllEntries | NoDotAndDotDot and then sorts the names. ExportDialogTest has the same two helpers, character for character. Any change to how output entries are listed or filtered would have to be made twice, and the two copies could drift apart.

I'll have the helpers call the folder fixture: PathOf for the path and Entries("dataout") for the listing. I'm keeping the Out and OutEntries names so the test bodies stay as they are. The fixture's Entries has to keep the current behaviour, meaning dot entries are left out and the names are sorted, because the assertions probably compare against exact ordered lists. Both test classes switch in the same change. No new test is needed, since the existing export assertions already cover this.